Check failures from the CryptoAPI 2.0 exception carry a bare byte code: 21, 22, 32, 33 and so on. Callers and tests compare against magic numbers with no name or text. The codes should be named and readable, and the numbers existing callers rely on must not change.

Today CCryptoAPI20Exception stores a uint8_t code_. Code() returns it, and the constructors take it. Throwers pass literals or file-local constants: the signature code has kNotVerified = 22, kNoSignerCertificate = 32 and kGeneralError = 33, and the chain builder passes 33 straight to ChainError. Nothing ties these together, and nothing stops a stray value. I'll put a scoped enum, CheckResult, in its own header and use it for the exception, RaiseChainError, ChainError and RaiseSignatureError. The scoped enum keeps the type distinct. A plain alias or more constants would still let any integer through.

The enumerators must keep the old values, because some callers probably read the code as a number. A to_string gives each result its text. Tests comparing against 22 switch to CheckResult::kNotVerified. A new test pins each enumerator's number, 21, 22 and 32 through 35, and its text. The old kGeneralError use maps to kChainError, which has the same 33.